Auto-sized labels, such as the transport hover tip, do not take the size of their text today, so a longer tip can be cut off. A label set to auto-size should fit its caption, every line of it, in the window's real font where the desktop runs. Where no window system measures, it should fit a reasonable estimate that accounts for wide East Asian characters.

The backend interface has no way to ask how much room a string takes. So a label cannot size itself to its caption, and the hint panel around it has nothing to size from. I want a virtual on Backend that returns the width and height of a text in the labels' font. The Qt backend can override it with QFontMetrics. Every other backend, and headless tests, fall back to a free estimate: 6 pixels per display column, with wide characters counting two columns, and 14 pixels per line. Lines break at LF, and CR is skipped, so CR LF counts as one break. The width is the widest line. I make the default a non-pure virtual so that existing backends keep compiling.

A label with no form, or whose form has no backend, should still use the estimate. Surrogate pairs must be joined before their width is looked up. Tests should take their expected sizes from the estimate itself, for example the "停止" tip and its panel 6 pixels larger, and not from fixed numbers.